When the program starts, the main window and the protocol window should both show the icon of the connected model, ZEL308 for the default. The protocol window should also belong to the main window rather than float on its own, while still being a separate window. All of this must hold right after start-up, before the about window has ever been opened.

The session test drives the real start path: `app->Start(*shell)`, then the `MainWindow` from `shell->mainWindow()`. The protocol view is reached through `shell->protocolView()`. What I want to pin is that, right after start, the main window's `windowIcon()` matches the model picture for index 1, which I take to be the ZEL308. Probably the icon is only set as a side effect of building the about window, so it is missing until that window is opened. That is why the test stops before anything opens the about window. The protocol view should have the main window as its `parentWidget()`, so it stays grouped with it and closes with it. It should still report `isWindow()` true, so it stays a separate top-level window. It should carry the same icon.

Icons are hard to compare directly, so I render both to a 32-pixel pixmap, convert it to a `QImage` and compare the images. This needs `ModelPictures.h` and `QImage` included. `protocolView()` may return an interface rather than a widget, so I `dynamic_cast` it and assert the result is non-null before checking it. If `Start` fails, the collected message boxes go into the assertion output. The production side still needs a look: the icon has to be set during start-up, and the protocol view must be built with the main window as parent and the Window flag.